The dialogs reach the album database through a global singleton and raw table and column names. For the new-album name check, that means a query spelled as "PicLibTable"/"PicLibName". Each dialog should be handed the album library it works on and ask it domain questions, so the dialogs are testable and independent of the storage schema.

Today NewAlbumDialog checks for a duplicate name by calling AlbumStore::instance()->countWhere with the literal table "PicLibTable" and column "PicLibName", and treats a nonzero count as a clash. That ties the dialog to both a process-wide singleton and the schema. The sibling dialogs (picture import, backup, compaction, legacy import, set password) have the same shape, so I am moving them all together. Each constructor will take an AlbumLibrary reference and pass it to DialogBase, and each dialog reaches it through library(). I prefer that to keeping the singleton behind a wrapper, because an injected library can be faked in tests.

For this dialog the check becomes library().albumExists(name). The warning text, the refocus on nameEdit and the selectAll stay as they are. Whoever constructs NewAlbumDialog now has to supply the library, so the call sites need updating. A test should confirm that creating an album whose name already exists shows the existing warning and does not proceed, and that a new name gets past this check.